Two of the demo server's test files each carry their own copy of the code that builds client WebSocket frames by hand, the test byte pattern, and the hand-written client that sets up a server-side ClientSocket through a real handshake. The copies have already drifted: one frame builder can write unmasked frames and the other cannot. I want one shared copy that both the plain and the TLS tests use, along with the rows that check whole-message delivery, so both transports run the same cases. Behaviour must not change: every existing test should build exactly the same bytes and pass as before.

Right now this test file defines, in its anonymous namespace, a `frame` function that writes one client frame. It takes an opcode, a payload, a final flag and a masked flag, picks the shortest length field (under 126, under 65536, or the 64-bit form) and masks with the fixed key 0x12 0x34 0x56 0x78. It also defines `pattern(size, seed)` and a `HandWrittenClient` struct. That struct opens a `ClientListener`, hands each accepted `ClientSocket` to a `QWebSocketServer`, calls `startMessages` once the handshake finishes, and writes a fixed upgrade request on a plain `QTcpSocket`. The TLS test file has its own `frame` without the masked flag, its own identical `pattern`, and a `HandWrittenTlsClient` that does the same wiring over `QSslSocket`.

The problem is the duplication, and it has already diverged. If the scanner or the read-ahead logic in `ClientSocket` changes, whoever updates one file's helpers can easily forget the other. The whole-message delivery rows (a thousand small messages, one frame larger than `ClientSocket::ReadAheadBytes`, sixteen fragments with pings between them) exist only for the plain transport, even though the TLS path goes through the same `ClientSocket` and should face the same stream shapes.

I'll move the frame builder, `pattern` and the hand-written client into a shared `handwrittenclient.h` that both files include, and move the data rows into an `addWholeMessageRows()` helper. Then `clientSocketDeliversWholeMessages_data` just calls it, and the TLS test can probably do the same. I'm renaming `frame` to `clientFrame`. Once it lives in a header, a bare `frame` is too generic a name to sit beside whatever else each test file declares, and the new name says which direction the frame travels. The shared version keeps the richer signature, with the masked flag defaulting to true, so the TLS file's calls still mean the same thing. I'd rather not parameterise one client struct over TCP and TLS here. The TLS version sets a configuration on the listener and waits on `encrypted` before writing, so keeping a separate struct for each transport in the header is probably clearer than bending one `open` to fit both.

Some details need care. The helpers used to rely on the anonymous namespace to have internal linkage. In a header included from more than one translation unit they must be `inline` or stay file-local in some other way. `HandWrittenClient::open` uses `WaitMs`, which each test file defines for itself, and this file still uses it in `QTRY_VERIFY_WITH_TIMEOUT`. So the header needs its own timeout or must take one, and I should check that the two don't collide. The header also has to pull in the Qt WebSockets, network and test headers that the struct and the row helper use.

The bytes must not change. The "empty frame" row expects exactly 6 bytes (two header bytes plus the four mask bytes), "ping between messages" expects `one.size() + 7`, and "second message cut short" depends on cutting at offset 9. All of these fix the exact layout, so the shared builder has to keep the same mask key, the same length thresholds and the same defaults. `pattern` has to keep its formula and seed so that the message lists still match.

For tests, I'm not adding new assertions. The existing scanner rows and `clientHeldInTheMiddleOfAMessage` pin the frame format, and they should pass unchanged after the swap to `clientFrame`. The shared whole-message rows should produce the same three cases as before. If the TLS file adopts them, it gains coverage without any new test logic, which is the point of sharing them.